Several source files include the argument-binding header only to get the result-type check, and that header pulls in the whole function umbrella header. The check should live alongside the other call helpers, and each header should include only what it actually uses.

Right now the binding header declares raise_unexpected_result and defines check_result_type. That check has nothing to do with binding. It raises TypeError "Expected <expected>, got <type>" unless the result is exactly of the given type or None. Because it lives in the binder, callers such as the manifest, registry and Fleetbook construction files include binder.hpp just to reach it. The binder in turn includes function.hpp, which drags in far more than it needs.

I'll move the declaration and the inline check next to cleanup_on_error and unpack_mapping, in the call-helpers header. I'll define raise_unexpected_result out of line beside raise_instance, formatting the type name with %.200s and then calling throw_python_error. The binder will include call.hpp, ref.hpp and spec.hpp directly, since it uses FunctionSpec and Borrowed. I'll drop binder.hpp from the files that only wanted the check. The methods header will take call.hpp and spec.hpp instead of function.hpp. Any other users of check_result_type or function.hpp still need a look. A test should show that a result of the wrong type raises that exact message, and that None and the exact type pass.